A guarded write into a save lays its mark and then runs the write against the save object the caller already holds. The mark goes down before anything is written, and it cannot tell which file on disk the write really goes into. That matters when another program renames a different file over the save between our read and our write. The mark should appear only when the write's first byte goes out, and should name the file that byte lands in. The guarded-write tests have to follow that order.

Today `WriteGuarded` takes the game folder, the save's name and the open save, and a callback with no arguments. The tests' callbacks reach back to the captured `save` and call `Seek` and `WriteByte` on it. The guard therefore lays its mark and then hands control over, and it never sees a single byte the callback writes. So the mark names the save and the copy but nothing about the file being changed. When another file has been renamed over the save's path, the mark and the bytes can disagree.

I want the guard to stand between the callback and the file. The callback should get a `RecordFile&` and write through it. Then the guard can hold the mark back until the first byte actually goes out, and at that moment it knows exactly which file it is writing into. The other option the code suggests is to lay the mark first, as now, and look up the file's identity by path. But that lookup is the same race over again: the path can point at a different file than the open handle. Laying the mark when the first byte is written, through the file the guard owns, ties what the mark says to where the bytes go. It also means a write that never writes a byte lays no mark.

Every test that calls `WriteGuarded` has to change its callback to take the file and write through it instead of through `save`. In `WhileTheSaveIsWrittenAMarkNamesItAndTheCopyFromBefore` I want to pin down the new order. After the `Seek` but before the first byte, no interrupted write is listed. After the first byte there is exactly one, naming "TARVEL.SA0" and the returned copy. A second byte follows so that the write does not end at the byte that laid the mark.

`WhileTheSaveIsWrittenAnOpenRefusesTheFilesOfBackup` reads the marks at the start of its callback and asserts there is one. That only holds once a byte has gone out. So the callback first writes `original[100]` back at offset 100: it lays the mark and leaves the save's content as it was, and the rest of that test keeps its meaning. In `AMarksNameTakenByAnythingButAMarkRefusesTheWrite`, the refusal now comes at the first byte, not before the callback runs. I set `wrote = true` after the write, so the flag still says the write never got through when a mark's name is taken. `AFailedCopyWritesNothingAndLaysNoMark` only needs the new signature, with an unnamed parameter. The copy fails before the callback, so the flag stays false.

In the mid-way failure test, the callback seeks to 10, writes one byte, then throws `IoError(1005)`. The mark is already down by then, so the existing expectations of a `HalfWritten` error with the mark kept still fit. In `EachFileIsOnTheDiskBeforeAnythingReliesOnIt` the two writes at 100 and 200 move to the handed file. It checks the path log for a durable copy and mark ahead of the save's bytes, and that should still hold, because the mark is flushed inside the first write before that byte reaches the save.

One edge case needs a look in the guard itself: a callback that seeks but never writes should finish cleanly with no mark left behind. Also, a mark that is already there for the same copy is reused rather than laid again, and the guard should not then remove a mark it did not lay. The mark laying now reports whether it laid the mark, which probably serves that case.